If someone leaves the upload window while the start-up scan is still running, the exit checks can start before the scan has finished. Even after it lets go of the engine, the scan still lists the speaker models from the speaker table, and the exit checks rewrite that table, so the two can collide. Leaving the window should wait for the whole scan to end before the exit checks run. The scan must not start a second time afterwards. A worker-thread test should show that an exit during the scan still sees every speaker and sends the application-mode command only once.

The exit side is straightforward. `RunExitSequence` sets the status to `kClosingStatus` and repaints, then calls `ConfirmExit`. I will join `scanThread` between those two steps, so the exit checks start only after the scan has finished listing models. That creates a problem in `StartScan`. Its guard is `scanThread.joinable()`, and a joined thread is no longer joinable, so a later `StartScan` could begin a second scan. I will add a separate flag that records that the scan has already started once. I also still need to check whether the scan thread ever waits on the GUI thread. If it does, joining it from the GUI thread could deadlock.

The harder part is testing this. The test must act while the scan is certainly running. The test helper's `HoldingClock` can already keep the worker thread in one of its pauses, but only in one way. `HoldIfDue` checks `bus.Speaker(0).upload.blocksReceived` against a block count, and the hold ends when a `stop` function returns true. The upload tests pass the network's `abortRequested` as that function. Because of this, the clock holds a `SpeakerBus` reference only to evaluate a condition that is specific to uploads.

I could add a second, scan-specific hold method to the clock. That would put more knowledge of the bus into something that should only be a clock over the virtual line. Instead I will let the clock take two predicates: one says when a hold is due, the other says when it ends. The rig then supplies the specifics. The existing `HoldUploadAfterBlock` keeps its behaviour. It checks that the bus has at least one speaker and that speaker 0 has received at least `blocks` blocks, and it ends the hold on `abortRequested`. The new scan hold becomes due once the bus has seen an identify request, which means the scan has asked the speakers who they are. It ends when the window's status text becomes `kClosingStatus`. With the predicates in place, the clock no longer needs the bus member, so the rig constructs it from the line alone.

The end condition for the scan hold matters. If the hold ended only on an explicit release, the exit sequence would join a thread that the clock is still holding. The GUI thread would then block until the patience deadline. Ending the hold on the closing status means the scan resumes exactly when the exit sequence has started, which is the situation this fix is for. The scan then runs to completion and the join returns.

There are a few details in the clock to keep right. `HoldIfDue` must still fire only once, so after a hold triggers I will clear the due predicate by setting it to null. An unset predicate must be treated as "no hold". The ending predicate is polled every millisecond while the clock's mutex is held, as `stop` is now. It only reads an atomic flag or the dialog's current view. That is probably fine, though reading the view from the worker thread deserves a look. After a hold, `released` and `holding` reset as before. The `kPatienceMs` deadline still stops a test from hanging if something goes wrong.

The new test builds a rig with two speakers, arms the scan hold, starts the scan and waits until the clock is holding. It then clicks exit. After that it should confirm four things: the dialog is hidden, no worker is running (the scan ended before the exit checks), the panel lists both speakers, and the application-mode command was sent only once.